When an exported call fails because something below it throws, the boundary always answers 4 (PELK_E_INNER). It does this even when the cause is a failed allocation, so a caller cannot tell running out of memory apart from an internal fault. A thrown allocation failure should come back as 3, and every other exception as 4. The boundary must still write an error line naming the exported function and release any group reference it holds. Every exported entry should classify exceptions the same way.

Separately, the trace and null-pointer macros that take an explicit function name have names that do not say what the argument is. They should read clearly at the call sites.

Today EntryBoundary catches std::exception and everything else in two clauses. Both hand off to EntryException, which logs "[name]errNo[...] unexpected exception: ..." inside its own try/catch and always returns PELK_E_INNER. RunEntry builds a HeldGroupRef inside the callable it runs under that boundary, so unwinding still releases the reference. The only problem is that the classification is fixed at 4, and that it lives in this file, tied to the entry frame. I want a single function that other exported code can call, not just EntryOp users. It goes in a common boundary header as PelkCaughtAtBoundary(name). EntryBoundary then needs only one catch (...) that delegates to it.

I drop EntryException entirely instead of teaching it about std::bad_alloc, because a second classifier would drift from the new one. PelkCaughtAtBoundary is called from inside a catch (...), so it can probably rethrow the current exception to sort it: allocation failure gives 3, any other std::exception or a non-standard throw gives 4. It must stay noexcept, and it must guard its own logging as the old function did, because building the line could itself fail when memory is exhausted. Anything else that still calls EntryException needs a look. The frame header's comment and its include of <exception> change to match.

While I am in these call sites, I rename PELK_CHK_AS, PELK_TRACE_RET_AS, PELK_NULL_LINE_AS and PELK_CHK_PTR_AS to the _IN forms. The argument becomes func, so the name states that it is the frame the line is written under. The log text stays the same.

Tests should pin down four things. A hook throwing std::bad_alloc yields 3 plus the error line. A std::runtime_error yields 4, and so does a thrown non-exception value. In each case the group reference is released afterwards.